The "one button without a name changes no script" case in the page-alerts scenario test starts with no script stored. Because of that, it passes whether or not a nameless one-button command wipes an earlier script. The case should show that an existing script survives such a command.

Today this case sends only the nameless one-button command, with title, body and a JS script x() but no button name. It then expects no scripts and nullopt for both stored-script fields. Nothing was stored beforehand, so the case cannot tell "left alone" from "cleared". A build that resets the stored script whenever it sees a nameless command would still pass, and that is exactly the regression the case's name says it guards against.

I will first send a full one-button alert, kOneButton with the script keep(), and press Go so that keep() runs and is recorded. Then I send the nameless command. The expectations become {"keep()"} for the run scripts and keep() for both stored fields. This pins down two things: x() is never run, and the earlier script is still there afterwards. Adding a second press after the nameless command might confuse the case with the other "kept until replaced" rows, so I leave it out. I keep the final state check implicit through the stored fields, as the other rows probably do. One other test, in the HTTP scenario, also changes.